When a survey is saved or added, the "IJken opgeslagen" message appears only after the window has already jumped to the newest survey. The confirmation should come once the survey is stored, while the window still shows what was typed and the save and add buttons are as they were. The newest survey should be shown only after that.

Today Session::add_survey and Session::save_survey each do the transaction and then call read_surveys and show_last right away. Form1 can only tell the user after the whole call returns, and by then the fields and buttons have already been replaced. The message has to wait for the commit so that a commit refused by a lock is never reported as a success. So the fix is not to move the message earlier. It is to split each operation so the form can put the message between storing and showing. I am adding write_new_survey and write_survey, which only run the transaction; write_survey falls back to write_new_survey when current_ is kNoSurvey. add_survey and save_survey become the write followed by show_newest, so other callers keep the old behaviour. Whether show_newest does what read_surveys plus show_last did still needs a look.

Form1's sltb_addclick and sltb_saveclick then call the write first, show the information dialog, and call show_newest after it. The header needs a comment explaining why the write-only calls exist. For testing, a dialogs subclass that records the window while the information box is up should pin down, for both save and add, that the typed value and the old button state are still showing behind the box. It should also check that the buttons end up as they do after a normal save.